The test that asks the main window to close while the draw's start is still waiting on a stopped server is unreliable on a loaded machine. The close request is only meant to count if it reaches the window while the window waits for the server's answer. But the request takes long enough to make that the wait can end first, and the test still treats the request as made during the wait. The test should send the close request quickly once the wait is seen, and should count it only if the window was still waiting when it was passed on.

Today the closer thread polls every 5 ms until the GUI thread, identified by its tid, sits in recvfrom. It learns this through the local `waitsForAnAnswer`, which reads the thread's syscall file under /proc/self/task. It then calls `requestCloseThroughTheXServer`, which does all its work at that moment: it opens a new xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW with a round trip each, sends the client message, does one more round trip through xcb_get_input_focus, and disconnects. After that it sets `closeRequested = true` with no further check.

That is where the flakiness comes from. Between seeing the wait and the request actually being passed on there is a connection setup and three round trips to the X server. On a busy machine that gap can be long enough for the GUI thread to leave recvfrom, probably because the read gives up or an answer arrives. The request then lands outside the window of time the test means to exercise, yet the test believes it landed inside it. The 5 ms poll adds to the lag before we even start.

I want the costly part done before the race starts. I'll make a small class, `CloseRequest`, that connects and builds the whole client message, with both atoms interned, in its constructor. It is constructed on the GUI thread from `form.windowHandle()->winId()`, in place of the bare WId we take today. Its `Send` does only the send plus the single input-focus round trip, so that it returns once the server has passed the event on. The destructor disconnects, and copying is deleted because the object owns the connection. I considered keeping the free function and only polling faster. That shrinks the gap but leaves the connect and the atom lookups inside it, so it isn't enough. I'll still drop the poll to 1 ms, since a shorter wait before sending helps as well.

The second half of the fix is honesty about the outcome. After `Send` returns I check `waitsForAnAnswer(gui)` again and set `closeRequested` from that. If the GUI thread has already left recvfrom, the request is not counted as made during the wait. That check after the send is the only point where we know the event has gone through the server while the thread still waited. How the rest of the test reacts when `closeRequested` stays false still needs a look, so that a lost race reads as "not exercised" rather than as a pass or a confusing failure.

`waitsForAnAnswer` is wanted by other tests too, so it moves into the shared test header as an inline function with its own includes. This file then drops its local copy and the <fstream> include. <sys/syscall.h> stays, since SYS_gettid is still used for `gui`. Edge cases: if xcb_connect fails or an atom can't be interned, the atom helper yields XCB_ATOM_NONE as before, so behaviour there doesn't change. The connection now lives for the whole scope of the test body rather than just the send, which is harmless. The SIGCONT fallback after 10 s is untouched.

What the test should pin down stays the same: a close request that reaches the window while the start's first read is blocked must be handled as the exit question flow intends. The only change is that we claim to have tested that only when the timing actually held.